The guide's pictures of the terminal window only show a station that is already set up. Nothing shows what a new user sees on the very first start, when there is no call sign yet and the window opens on its settings page saying why it could not start. That first screen is the one a newcomer most needs explained. The guide-pictures test should also capture this first-start window, maximised, alongside the existing page pictures. It should use the same naming, with the display width added on displays other than 1366 wide.

The TheTerminalWindow test in GuideScreens sets up the station and then writes the call sign, allowed calls and TNC port into the store. Only after that does it build the window, feed it events and save one picture per tab. The size suffix, empty at 1366 wide and otherwise "-" plus the width, is worked out late, just before the tab loop. So the state a first-time user meets is never photographed.

I'll capture a picture right after setupStation() and before any of those WriteStoreLine calls. It builds a TerminalRuntime from the store's program folder with default TerminalOptions and a TerminalWindow around it. It calls start() and asserts that it fails, since no call sign exists yet. It then passes the error to window.notStarted(), shows the window maximised, waits for exposure and a short settle, and saves guide-terminal-first plus the suffix. Doing it in its own scope keeps that runtime and window apart from the later ones. Driving notStarted() directly, rather than some other path, matches how a real first start would look, with the settings tab current. The size suffix has to move up so this picture can use it. Asserting the failed start pins down that the picture truly shows the not-started state. If that ever changes, the test says so instead of saving a misleading image.

notStarted() also moves the keyboard to the first settings box with a problem, through the panel's focusFirstProblem(). That check reads whether the problem label has text, not whether it is visible. This matters here because the check can run before the window is shown. The window otherwise starts focus in lstWaiting. The picture will therefore show the focused box as well.